When linearInterpolate resamples a table at integer abscissae, the last integer point is sometimes wrong. If that point falls inside an earlier interval rather than the final one, it is extrapolated from the final interval. For example, a table (0,0), (2.2,22), (2.7,100) yields -9.2 at x=2 instead of 20. Every resampled point should be interpolated within the interval that actually contains it.

The resampler runs over the integers from the first abscissa to the last one inside the table. Today the final integer point probably gets special handling: it is computed from the last two rows, as if it always lay between them. When the table's last rows are closer together than one unit, that assumption fails. Take the table (0,0), (2.2,22), (2.7,100). The integer 2 lies in 0 .. 2.2, but the final interval 2.2 .. 2.7 is steep, so the result is -9.2 instead of 20. The fix is to locate the interval that really brackets the last abscissa, searching backwards from the end, instead of taking the final one blindly.

The search may have to step back over several rows, not just one. In the table (1,10), (3.25,32.5), (3.5,0), (3.75,-50), the integer 3 belongs to 1 .. 3.25, two intervals before the end, and should give 30. Tests should pin down both tables: the row count of 3 in each case, the interior value 10 at x=1 in the first, and the corrected end values 20 and 30. The existing case (0,0), (2,0), (4,8), with 5 rows and values 0, 0, 0, 4, 8, should keep passing, which shows that ordinary tables are unaffected.